Each desk test fixture repeats the same start-up steps: load the field table and the increment presets, open the port, find the squelch port, and draw the main screen. The copies have started to drift apart. The scan-mode tests should use one shared connected-desk setup so that every suite starts from the same state.

Right now ScanModeTest derives from DeskTest. Its constructor calls LoadFieldTable, LoadIncrementPresets, OpenPort and LocateSquelchPort. It then sets the answer delay, sets s.Mode to "2" and calls DrawMainScreen. Other suites do a similar job in other ways. Seek and channel tests open the serial port by hand and set PortOpen and ErrorHandlerInForce themselves. The database suite copies the same four calls. I am moving that shared start-up into one ConnectedDeskTest in the desk fixture, which ends by drawing the main screen, and each suite derives from it. The Body and Cells helpers that the channel tests use move into that shared fixture as well.

One ordering problem follows. The base now draws the screen before ScanModeTest sets s.Mode to "2", so the mode field would still show its old value. Drawing the whole screen a second time would be wasteful. I call RefreshMode(s) after setting the mode instead. That function probably lives in radio/tuning.h, so this file includes that header. The scan tests should still pass unchanged, and they should confirm that the mode appears on screen before any keys are pressed.